When a screen asks for an answer's data through a type with its own reader (a static from taking the JSON), the data it gets depends on the model table. If the table names a model for the function code, the reader gets a model instead of JSON. If the code is absent from the table, the reader gets no data at all. A caller that reads the answer itself should always get the answer's JSON, whatever the table says. Codes the table does not list should also hand over their parsed data.

Today the decoder looks the function code up in the model table and decides from that alone what success receives. A listed code with a class name gets a model. A listed code with an empty name gets the parsed JSON. An unlisted code gets an invalid QVariant. The request scope's Call never tells the decoder what its T wants. So a Call<Names> on an unlisted code like 100224 or 987654 sees nothing, and on a modelled code like 100207 it sees a model it cannot read. I could widen the table, but that is one global answer per code, and the same code is also read by model-typed calls.

So I'll have each call say what it reads. The options get a ServiceData field that defaults to Model. The Call constructor sets it from T: Json for QJsonValue, QJsonObject, QJsonArray, or anything meeting ReadsAnswer, and Model otherwise. This field probably has to be passed on to decode's new reading parameter wherever the scope calls it; that still needs a look. A test should check that a reader gets the rows for unlisted, unmodelled and modelled codes, with no alerts.